The size cap on property lists is defined separately in several places: the file preview, the feedback archive that hides identities in plists, and the plist file reader and editor. Each of these could drift from the others. We want one shared limit, so the largest plist Tarvix reads, shows or hides is the same everywhere.

In this file, previewFile reads a binary property list whole, so it can be shown as XML. It caps that read with a file-local kPlistLimit of 64u << 20. The feedback archive's addPlist has its own kPlistLimit with the same value, and it rejects a plist with "the property list is too large to hide". readPlistFile and editPlist use platform::kPlistFileLimit. I'd rather not verify by hand that three numbers agree. I will move a single inline constexpr kPlistSizeLimit into the header that defines the plist document, next to parsePlist. Every reader then depends on the place that owns plists, not on a platform constant or a private copy.

Here I drop the local constant and pass kPlistSizeLimit to readUpTo. The value stays 64u << 20, so behaviour is unchanged. readUpTo also reports whether there was more data, and the too-large path keeps working off that flag. platform::kPlistFileLimit probably has no users left and should be checked. A test should pin that a plist just over the limit is refused both in the preview and in the archive.